A config file whose XML declaration is too garbled to repair can still be saved in a form that later reads back as different text: the leftover declaration makes the reader pick another encoding. Saving should always produce a file that reloads exactly as loaded, over repeated saves.

Today, when the text was converted or would be read in another encoding, the saver calls DeclareUtf8(xml) and returns. That is enough when the declaration can be rewritten to say UTF-8. A declaration with junk bytes inside it, such as 0x80 0xFF 0xD8 before the encoding attribute, probably defeats the rewrite, so ReadInAnotherEncoding can still be true afterwards. The saved file then reloads as other text. Rather than try to mend arbitrary garbage, I drop the declaration: without one, the text is UTF-8. Only then, and only while ReadInAnotherEncoding still holds and the text starts with "<?xml", I erase through the first "?>" and one following newline. I loop because a second declaration may surface after the first is gone.

One edge needs a look: with no "?>", the erase takes the whole string. The existing test for stray bytes before the declaration becomes a table that also covers the garbled case. For each file it loads, then saves and reloads twice, expecting the record unchanged each round.